Reading and writing photo metadata is too trusting and too narrow. Today a file's EXIF, XMP, IPTC and colour profile go straight to the parser however large or damaged they are. A broken or non-RGB colour profile is carried through. Metadata can only be written back into JPEG and PNG output. When the user drops metadata, the whole of it is still parsed just to learn the orientation. I want oversized or damaged metadata and unusable profiles left out before parsing, with each omission reported. I want metadata written into TIFF and WebP as well, and what a format cannot hold dropped with a note rather than failing.

Right now `PhotoMetadata::read` hands the path to exiv2's `ImageFactory::open`, calls `readMetadata`, and copies the exif, xmp and iptc data. Nothing bounds or checks what it parses. `fromBytes` does the same from memory. `writeInto` takes only a file, a size and an orientation, and its comment limits it to JPEG and PNG. Nothing reports what was skipped. I'll widen both entry points with an optional `notes` vector and an `exifOnly` flag, defaulting to nullptr and false so existing callers compile unchanged.

Before exiv2 sees anything, the container walk in MetadataScan.h has to run. Anything over its limits, or damaged, gets cut from a copy; for TIFF it gets emptied in a private buffer. Then the profile is checked, and one that is not a whole RGB profile is cleared with a note. Filtering inside exiv2 afterwards would be too late, because exiv2 has already parsed the bytes. `exifOnly` covers the caller that drops metadata but still needs the orientation, so it doesn't pay to parse XMP or IPTC it will throw away.

`writeInto` gets `withProfile` and `notes` too. Encoders now write the ICC profile alongside the pixels through WriteOptions::iccProfile. Writing it a second time into the metadata would duplicate it, so those callers pass false. TIFF and WebP join the supported outputs. WebP cannot carry IPTC, and an XMP packet can be too large for a JPEG segment. Those cases become notes rather than a MetadataError, which stays reserved for a file that cannot take metadata at all. Writing the EXIF also means dropping the strip, sample and compression fields that describe the input's layout, or they would contradict the new file.

The free helpers in the source file need to name `Data`, so it moves into the public part of the class as a forward declaration. Its definition stays private to the source. Tests should cover:
- an oversized XMP and a corrupt ICC each yielding a note and empty fields;
- `exifOnly` returning orientation without XMP;
- WebP with IPTC writing successfully with a note;
- `withProfile` false producing no second profile.